The gate-curve window assumes the data path and the window never run at the same time. The host may make its data calls on a thread other than the user-interface thread, so block processing can write the status bar and test grid, change F20 and send command words while the window's timer, menus and close handler touch the same state. We want opening and closing the window, and its close handler, to work correctly when blocks arrive on another thread. Nothing shared may be read or written unguarded, and no window widget may be touched off the UI thread.

Today OpenGateWindow creates the window, places it, builds the charts and clears DataReady directly. LoadCommandWord reads F20 from the settings file, keeps only its high byte, assigns it to the global F20 and then saves. The close handler is wired inside the TFormPim constructor. The data path reaches into FormPim directly to set status panels and test-grid cells. The stated justification is that the host makes one call at a time and the window's handlers run between calls. That stops holding once the host calls from another thread. After that, F20, DataReady, the recording flags and the window itself are all raced on.

The shared-state header now names TarvexLock as the guard for Gate, TestViewOn and everything declared after them, plus the host functions. It also adds TarvexUi as a queue for window work coming from other threads. So this file has to take the lock around every write to that state. It also has to give the data path a way to show things without touching widgets. I'm adding a small GateView implementation here, WindowView. Each of its methods posts a lambda through TarvexUi.Show, and the lambda checks FormPim for null when it runs, because the window may have closed in between. ShowTestColumn copies the nine words by value, and ShowStatus moves the string in, so nothing dangles. LockTestView and UnlockTestView carry the ShowCharts / N6 enabling that the recording used to do directly.

Setting Gate is the gate for block intake: blocks are taken only while Gate is non-null. So LoadCommandWord sets DataReady false, TestViewOn false, F20 and Gate to the static view, all in one critical section. That replaces the bare DataReady reset in OpenGateWindow. CloseGateWindow clears Gate under the lock before freeing the charts, so no block is accepted after that point. SaveCommandWord now takes the word as an argument instead of reading F20, so the file I/O runs outside the lock with a value taken inside it.

The close handler moves here as a free function and OpenGateWindow assigns it to OnClose. Under the lock it forces the low byte of F20 to 0xA8 and keeps the high byte. It captures the word and builds a CommandSend with WindowPathSend. It sends after releasing the lock, because sending probably calls into the host and I don't want to hold the lock across that. It then retakes the lock to call StopRawRecording, which now expects the lock held and calls Gate->UnlockTestView. Last, it saves the word, and a failed save must not block closing. I considered holding one lock over the whole handler. The send and the file write make that a bad idea, and the data path would stall behind disk I/O.

Tests should check several things. After opening, Gate is set and DataReady and TestViewOn are false. After CloseGateWindow, Gate is null before the charts go away. A queued view call that runs after the window is freed does nothing. Closing sends a word whose low byte is 0xA8, ends any recording and saves that same word. An unwritable settings file still lets the window open with the word it read and close normally. The timer, the block processing and the recording code change alongside this to use the lock and the view.